Several of our test suites each build their own scratch folder: their own mkdtemp pattern under /tmp, their own cleanup, and their own copies of small file helpers like ReadFile, WriteFile and Exists. The user-folder tests are one of them. The copies have drifted. One suite removes its folder with remove_all, another shells out to rm -rf, and the helpers differ in small ways. I want all of these suites to get their scratch folder, its cleanup and the file helpers from one shared test utility. Each suite should then only say what is particular to it.

Right now UserDirsTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/qdx-userdirs-XXXXXX" and keeps the result in m_dir. It then saves XDG_CONFIG_HOME, XDG_STATE_HOME and HOME. TearDown puts those variables back, clears the executable path and the program folder, resets the log state, and finally removes m_dir with remove_all, ignoring any error. The file also carries its own ReadFile built on an ifstream and a stringstream. The log, TxtArray and Txt suites repeat the same pattern under other names (m_dir, dir_, ReadAll, WriteAll), and the log suite cleans up with std::system and rm -rf. There is no reason for this duplication. It only means four places to fix when the pattern needs a change.

So I am moving the fixture onto the shared qdx::test::TempDirTest and using qdx::test::ReadFile in place of the local copy. The scratch folder becomes a member, dir. Paths inside it come from dir.File("name"), and the folder itself from dir.Path(). I am keeping IsDir local, because it checks specifically for a directory, and a plain existence check would weaken assertions such as the one that the user's cfg folder stays untouched.

For this to work, the directory has to exist before SetUp runs and has to be removed after TearDown. That is because UserDirsTest keeps its own SetUp and TearDown overrides without chaining to a base. The log fixture goes further and initialises m_ini and m_logPath from dir.File in member initialisers. Tying the folder's life to the dir member's construction and destruction gives exactly that. It also keeps the order right: TearDown still unhooks the executable path and the log state while the files exist, and only then does the folder go.

A few cases need care in the new spellings. Some tests build a path by appending to a prefix, as in dir.File("cfg/") + c.ini. Another compares against a prefix with a trailing slash, dir.File("state/rolvek/logs/"), using compare. So File must join with a single slash and leave any trailing slash alone, or those comparisons silently change meaning. AFolderThisProcessCannotWriteCountsAsInstalled creates a folder with mode 0555 and chmods it back to 0755 at the end. That restore should stay, since the shared cleanup now has to remove the folder. The test still skips under root, as before. Tests that pass "/nonexistent" as HOME keep doing so, and nothing about the environment save and restore changes.

Beyond this file, the log, TxtArray and Txt suites switch to the same fixture and helpers. TxtArrayFiles keeps its unsetenv("BGETLRAM") in SetUp and turns Write and Read into thin forwards to dir.Write and qdx::test::ReadFile. TxtFiles keeps a Path helper that forwards to dir.File. The log suite drops its three local helpers for using-declarations.

As for tests, the existing assertions should pass unchanged, because every expected path is the same string as before, just built differently. That is the main thing I will check. It is also worth pinning down the shared helper itself. File should give the directory plus one slash plus the name, trailing slash kept. Path should give the directory with no trailing slash, since the TxtArray error messages build "Cannot open " + dir.Path(). And the folder, including nested subfolders, should be gone once the fixture is destroyed.